When linking an interviewer contact to an interview fails in a way where we never learn whether the link was stored, and the user then picks another contact or none and saves again, the earlier contact can stay linked. A later save should leave only the chosen contact linked.

Today the save path compares `chosen` with `atLoad`. It unlinks the former contact, links the new one, and moves `atLoad` only after `linkContactToInterview` returns. If that call throws because the answer was lost, the link may exist on the server while `atLoad` still names the old contact. On the next save, only `atLoad` is ever unlinked, so the stray contact stays attached. I'll add an `unsure` slot to `InterviewerLink`. It is set before the link call and cleared once the call returns. At the start of the next save, if `unsure` differs from `chosen`, I unlink it and clear it. If it equals `chosen`, nothing is unlinked: `chosen != atLoad` still holds, so the link is simply retried. This mirrors the `m_unsure` handling in the contact dialog.

A retried link only works if linking the same pair twice does no harm. The company links now upsert with ignoreDuplicates, and `linkContactToInterview` probably needs the same treatment, which still needs a look. A test should make the link throw after storing, then save again twice. With another contact chosen, it should check that the stray link is removed and the new one is added. With the same contact chosen, it should check that no duplicate link appears.